The curve reader, like the image attribute reader, builds DICOM tags from raw group/element numbers through its own local helper. So the tag values for curve dimensions, point count, curve data, type of data and axis units live as literals scattered across readers. These readers should name those tags from one shared place, so every reader uses the same values and nobody retypes hex pairs. How curves are read should stay exactly as it is.

Today ReadCurve calls a file-local constexpr Tag(group, element) that packs group << 16 | element. It uses it to look up (5000,0005) dimensions, (5000,0010) number of points, (5000,3000) curve data, (5000,0020) type of data and (5000,0030) axis units. The image attributes file defines the same helper. That duplication is the motivation: the tags belong in a shared platform header, DicomTags.h, next to the other platform DICOM code.

I'll drop the local helper and use platform::kCurveDimensionsTag, kCurveNumberOfPointsTag, kCurveDataTag, kCurveTypeOfDataTag and kCurveAxisUnitsTag. This is better than keeping Tag() and just renaming the call sites, because then the values live once and can be checked in one place.

Behaviour must not move. The checks stay as they are: dimensions equal 2, points nonzero, data held and not of undefined length, the count clamped to the data size, the text cut to 64 characters. So each named constant has to equal exactly what Tag() produced for the same group 5000 element. I still need to check that DicomTags.h actually defines the curve constants with those values, and that this file includes the header.

No new test is needed beyond the existing curve-reading coverage. If one is added, it should confirm that a file with a two-dimensional curve still yields the same values, point count, type and units.